The Maya ASCII tests and the mesh and NURBS tests read scenes from a shared scenes folder that sits beside the source tree. When that folder is missing, those tests fail instead of being skipped. Checkouts without the shared scenes should still get a clean test run. The rest of the suite should keep running as before.

The error tests CutAndScrambledFilesNeverCrashOrHang and AFailedSaveKeepsTheOldFile open cgkit_objects.ma and mayatools_createPlane.ma through sharedScene(). That path is built from QUILLO_SOURCE_DIR plus "/../shared/scenes/maya/". Without that folder, the read returns empty text or openFile fails. The test then fails on an assertion, but the real cause is only a missing optional checkout. The mesh and NURBS tests build the same path by hand, so they have the same problem.

I want one place that knows where the shared scenes live and whether they exist. That place is a shared header providing sharedScenePath and a SKIP_WITHOUT_SHARED_SCENES guard. The fixture's sharedScene() will forward to it, and every test that opens a shared scene will begin with the guard. A separate path check in each file would drift out of step. Tests that use dataScene() or build their scenes in code stay as they are. With the folder present, the guarded tests should run unchanged. With it absent, they should be reported as skipped, not failed.